The start-up cleanup of interrupted OTA downloads decides which folders in the bundle store are leftovers by checking that the name is UTF-8 and starts with the staging prefix. Its UTF-8 check only looks at byte shapes, so names with overlong forms, surrogates or code points beyond U+10FFFF count as valid and get deleted. Only well-formed UTF-8 staging names should be removed; everything else must stay.

Today remove_staging_leftovers walks the bundles folder and removes any entry whose name passes a local is_valid_utf8 and starts with staging_prefix. That helper reads the lead byte to get a length of 1 to 4 and checks that the following bytes are continuation bytes, and nothing more. So 0xC0 0xAF passes as a two-byte sequence, 0xED 0xA0 0x80 passes as three bytes, and 0xF4 0x90 0x80 0x80 passes as four, even though they are an overlong form, a surrogate and a value above U+10FFFF. I would rather not add range checks to a second private decoder. The project already has json::is_utf8, which probably enforces the full rules since JSON text needs them; I still need to confirm that it rejects all three cases. I will drop the local helper and call that one.

The test should pin down the whole rule, not only the new rejections. It creates folders with an index.html under ota/bundles in a temporary directory, calls remove_staging_leftovers on the ota root, and checks each name. Removed: a plain staging name, the bare prefix with an empty suffix, and a suffix holding a valid two-byte character. Kept: an ordinary bundle name, the prefix appearing mid-name, a capitalised prefix, and the three malformed suffixes. Each check should stream the name so a failure shows which one.